The code that parses colon-separated option values ("PORT:AT:FOR[:repeat]" for simulated drop-outs, "AX:AY:AZ:ANGLE" for simulated turns) carries the same field-splitting loop twice. Copies like this drift apart, and each new colon-form option would add another. The wanted outcome is one shared way of splitting these values, used by both, with parsing behaviour unchanged.

Right now addSimDropout and readSimTurn each build a vector of strings that starts with one empty entry. They walk the text, start a new entry at every ':' and append every other character to the last entry. So an empty input gives one empty field, a leading, trailing or doubled colon gives empty fields, and the field count is always the colon count plus one. Both callers depend on that count: the drop-out check accepts 3 fields, or 4 when the last one lower-cased is "repeat", and the turn check requires exactly 4. I want to move the loop into one free helper that returns the fields by value and call it from both places. A general tokenizer such as a stream with getline is another option, but it drops a trailing empty field, which would change what the count checks see. Copying the loop exactly avoids that.

The helper takes a const string reference and returns a vector, so each caller can hold the result as a const local. Neither caller writes to the fields, so that works. The helper's comment should say that empty fields appear wherever two colons meet. Tests should check that inputs with empty fields, such as "1::2" or "1:2:3:", are still rejected, that "repeat" still matches in any letter case, and that a valid turn such as "0:0:1:90" still parses.